The command-line fuzz target runs each input on libFuzzer's own stack and shares a generically created scratch folder. That makes deep recursion behave inconsistently between runs and leaves its files mixed with other targets' files. Each input should run with predictable stack limits, and the target's data should live in its own clearly named folder.

Right now LLVMFuzzerInitialize calls MakeFuzzFolder() with no name, so this target's registry.db sits in a folder that says nothing about which fuzzer made it. LLVMFuzzerTestOneInput opens a CRegistrySession, works through the command lines, and checks that the keys outside the presets key are unchanged, all directly on the caller's stack. How much stack is left at that point depends on the libFuzzer driver and the build, so a deeply nested input can overflow in one setup and pass in another. Findings like that are hard to reproduce.

I'll move the whole body into a RunInput function in an anonymous namespace and have the entry point call it through RunOnFixedStack, passing a lambda that captures data and size. The entry point still returns 0, and FuzzFailure still reports from inside the run. I'll pass "command_line" to MakeFuzzFolder. This probably means the shared helper header has to grow a name parameter and a RunOnFixedStack helper, and the other fuzz targets need updating to match, so I still need to check them. A useful test is a deeply nested input that overflows the fixed stack in the same way every time, plus a check that the folder name appears in the store path.